In the end-to-end run, the login window is pictured after about a second and a half, and then the login is typed straight away, whether or not the services have connected. On a busy machine they are often still connecting. The login then fails, and the run breaks for reasons that have nothing to do with the product. The end-to-end run should wait for both services the way the probe does, allowing more slack, before it types the login.

DriveLoginWindowForTest currently has two paths. When E2EDir() is set, a single-shot timer fires after 1500 ms, saves the login window picture, and calls TypeLoginForTest at once. Without an E2E dir, a 10 ms polling QTimer checks that both TJOClientCore and TProtoClient report IsConnected(). It types once both are up, or once 10000 ms have passed regardless. So only the probe path waits for the connection, and the end-to-end path can type the login against services that are not ready.

I will move the polling logic into its own helper that takes the limit in milliseconds. The lambda captures ALimitMs by value, along with the form reference, the timer and the shared elapsed timer. Both paths then use the same helper. The E2E path keeps the 1500 ms delay and takes the picture first, because the window should be captured as it first appears. After that it hands off to the waiting helper with a more generous 30000 ms limit, since E2E runs on slower, loaded machines. The probe keeps its 10000 ms limit. The other option was to raise the fixed single-shot delay, but any fixed delay is either too slow on a quiet machine or too short on a busy one.

If the limit runs out, the helper still types, so the login window shows the real error rather than the test hanging. The timer is parented to the form and deleted after it stops, so a form closed early takes the timer with it. A test should check that typing happens only after both services are connected, or after the limit expires.